When the save-panorama dialog runs out of memory while making the preview pictures for a newly chosen format, the previously shown format comes back at the wrong size. A refused format should leave the earlier pictures and their size exactly as they were.

In FormatStage, the success branch writes currentWidth_ and currentHeight_ first and only then builds adjusted_ and, for JPEG, after_ through NewPicture. If one of those allocations throws std::bad_alloc, the handler right after this branch takes over. By then the stored size already describes the new format, while the pictures, or at least after_, are still the old ones. Whatever brings the previous format back probably uses that stored size (the new comment points at RestoreFormatPictures, which I still need to check), so it restores mismatched dimensions. There is a second problem: when the new format is not JPEG, after_ keeps whatever the previous format left in it.

My fix is to build both pictures into locals first. Only once neither allocation has thrown do I commit the width, the height and the two members. For non-JPEG formats, after_ is explicitly set to nullptr. I prefer this over saving and restoring the size inside the catch block, because nothing needs undoing if nothing was changed. A test should make the second NewPicture fail for JPEG, then check that the size, adjusted_ and after_ are all unchanged. It should also check that switching from JPEG to another format clears after_.